Downloads only report an MD5 of each finished file, computed from the bytes as they are written. Some lists or callers need the file's SHA-256 as well, and today they would have to read the whole file back from disk after the download to get it. The downloader should be able to compute the SHA-256 in the same pass as the MD5, but only when a request asks for it, so that ordinary downloads do not pay for a second hash. It should also work when a download resumes a partial file or restarts from nothing.

Right now the downloader keeps a `std::optional<Md5Digest>` for each fetch. It is emplaced fresh at the start, again when a partial file cannot be resumed and is restarted, inside `Transfer` when the server's answer forces a start from offset zero, and again on the retry pass after a range mismatch. `hashExisting` feeds the bytes already on disk into it before appending. `PipelinedWriter` updates it as it writes. On success `done.md5 = digest->hex()` is the only checksum the result carries. Nothing here can produce a SHA-256 without a second read of the file.

I'll replace `Md5Digest` with a `FileDigest` that holds the MD5 and, optionally, a SHA-256, chosen at construction. Every place that emplaces the digest has to pass `request.withSha256`. Otherwise a restart partway through would drop the SHA-256 or start it from a different state than the MD5. `hashExisting` and `PipelinedWriter` only need the type swapped, since they just feed bytes. At the end, `finish()` returns both hex strings together, and I move them into `done.md5` and a new `done.sha256`. I'd rather have one object than a second optional digest next to the MD5. A single object means every emplace and every update covers both hashes, so they cannot drift apart across the resume and restart paths. Those paths are easy to get wrong.

The flag lives on `DownloadRequest` as `withSha256`, defaulting to false. That keeps existing callers unchanged and leaves `sha256` empty for them. The resume check still keys on the MD5 `checksum` only. That seems fine, because the SHA-256 is rebuilt from the partial file's bytes by `hashExisting`. The header comments for `DownloadResult` and `fetch` should say the SHA-256 comes back when asked for.

Tests should check several cases. A fresh download with the flag on gives the correct SHA-256 and MD5. With the flag off, `sha256` is empty. A resumed download with the flag on yields the same SHA-256 as a full one, which proves the existing bytes were fed through. A restart, both from an unusable partial file and from a server that ignores the range, produces hashes of the final file only and not of the discarded prefix.